When several runs of the tool start at the same time, they all append to the same result file at once, and their lines can interleave or break apart. Each run's output should reach the file whole and in one piece, with other readers and writers still able to open the file.

Today, openForAppend on Windows opens a std::ofstream in binary append mode, and the interface comment promises only what the C runtime's "ab" gives: the file is created when missing, every write goes to the end, and there is no sharing restriction. Nothing makes concurrent runs take turns. runChecks opens the file once and writes a whole run's report through the stream, so two runs started together can mix their lines in the file, and a line may even land partly. I want one run to hold the file for as long as its stream lives, and a second run to wait for that before writing. Other processes should still be able to read and write the file.

I am moving the Windows side into a separate helper, openResultFileInTurn, kept in its own platform header, rather than adding more code to the ofstream call, because a standard fstream cannot express waiting for a turn. The interface comment has to state the new contract: each flushed line is written whole at the end of the file, the wait lasts at most about a minute, and the function returns nullptr either when the file cannot be opened or when the turn never comes. runChecks already treats nullptr as kOpenFailed, so the open-failure message stays the same. Binary line endings probably still need checking, since the report writer adds its own CR LF. Tests should cover these cases: a second opener blocks until the first stream is destroyed; a second opener gets nullptr when its turn does not come within the limit; and two full runs end up as two contiguous blocks in the file.